The checks that keep a download or desktop sync from landing in the app's own device storage tree each resolve links their own way. Each storage path check also repeats its own "No doctor is signed in" lookup. The copies have drifted. Here, a link whose destination is missing is walked past as if it were a plain missing folder, so a target is judged by its name rather than by where it leads. I want one shared way of resolving paths and one way of demanding a signed-in doctor, so these checks agree and treat dangling links consistently.

Today this file carries its own `resolvedPath` and `isWithin`. `resolvedPath` walks up from the cleaned path until something exists, canonicalises that part, and re-appends the missing names. `isWithin` accepts equality or `pathText::isStrictlyBelow`. `checkDeviceTarget` and `downloadFolder` both rely on these. The desktop sync also reads `readDoctorId()` directly and throws "No doctor is signed in" when it is empty. The device-location check in the storage path guard and the WiFi sync path code each resolve links differently again, one by walking to the nearest existing part and one by canonicalising directly.

The weak spot is in `resolvedPath`. `QFileInfo::exists` follows links, so a link whose destination is gone reports as missing. The loop then treats it as an ordinary missing name and keeps the link's own path in the result. Any comparison afterwards is made against where the link sits, not where it would write. When canonicalisation fails, the function also falls back to the uncanonicalised text. I want the resolver to give up and return nothing in both cases. A caller that gets nothing back has to treat the path as not lying below the root.

So I am moving the resolver into `pathText` next to `isStrictlyBelow`, with the dangling-link stop added. Next to it goes a single "resolves below" test that takes a path, a root, and whether the root itself counts. This choice matters. `downloadFolder` refuses the root itself as a target. The guard's device location needs strictly below. The WiFi prepare step accepts the folder being the root. An explicit enum reads better at the call sites than a bare bool. I considered keeping the local helpers and only patching the symlink case, but then the guard and the sync path would still disagree. Here, `checkDeviceTarget` keeps its extra rule for a target above the root: the root is `target/R` and `R` already exists, or is a link, under the root. It now gets the resolved root and target from the shared resolver only inside that branch.

For the doctor id, I want one helper that throws when nobody is signed in. It should have an overload for an optional value, so the guard can keep its injected `DoctorIdSource`. The sync to the desktop then just takes the id's number for the cloud folder. The drive provider's `refreshQuota` can drop its combined precondition. It can ask for the id only where it actually needs one: the cloud branch, and the device branch when no root is set yet. This keeps its earlier behaviour. `LocalSyncPath` no longer needs to call into the storage guard and catch its exception just to test links.

Edge cases need care. A target that does not exist at all should still resolve through its existing ancestor. A dangling link anywhere on the way should make the test fail rather than pass. A target equal to the device root must still be refused in `downloadFolder`. A root that cannot be canonicalised makes the test return false at every call site. I should check each caller reads that the way it intends.

Tests should pin several cases. A dangling link as a download target inside the device tree is refused. A target equal to the root is refused, and one beside it is accepted. A target that is the root's parent is refused only when the root's own name is present there. A device location through a link that leads out is rejected. The cloud sync with no doctor signed in still fails with "No doctor is signed in".